The allocation-failure sweeps decide whether an open may go on past a failed allocation by matching trace lines and poking at adapter state. That check is brittle, and the trace slows the many runs. Tests need to know where a failed allocation was made, meaning which routines the failed call passed through, so they can decide precisely which failures a step may absorb.

Right now `Firmware::Injected` decrements the failure's count, sets the status, bumps the "firmware.injected_failures" counter and returns true. It keeps no record of who made the failed call. So the sweep tests fall back on reading the module's trace for error lines, or on inspecting the adapter after the fact, which forces tracing on for every run. I want the firmware to capture the call stack at the moment it answers an injected failure and to expose it through a `FailedCallStack()` accessor. The test harness can then resolve the return addresses against the program's own symbol table and ask whether a named routine such as `quarv_aq_init` is on the path.

I capture with `backtrace` into a member vector sized to 64 frames, then shrink it to the count actually returned. The depth has to reach from the injection point, through the system allocators and the module's open, up to the test. Each injected failure overwrites the stack, so the stack always describes the last failed call, and frames inside the firmware itself stay at the innermost end. A test should check that an allocation failing inside a known routine reports that routine among the resolved names. It should also check that a failure in the admin queue's bring-up is absorbed while others are not.